Hiding one payload with a key in many pictures costs more processor time than it should. The key is already in force while each picture is loaded, so work is probably spent on the picture's old hidden text, which is about to be replaced. Hiding should skip that work and give the same output.

Today HideInEveryPicture calls session_.SetKeyText(key) once, before Transform runs. Each picture is then loaded with that key already in force. My reading is that loading with a key makes the session try to open the picture's existing hidden text. That means running Argon2id while the picture is read, for text we then overwrite. On a busy machine the wall time hides this, so the benchmark needs to report the child's processor time (user plus system time from getrusage) alongside the wall time.

The fix is to call SetKeyText inside the per-file lambda, after the file has been loaded and before AddHiddenFile or the text path runs. The lambda captures key by reference, which works because key outlives the Transform call. Dropping the up-front SetKeyText altogether would lose the key, so the call has to move rather than go.

Setting the key for every file might repeat the key derivation. I still need to check whether the session caches it.

An empty key still gets the warning unless the command line is quiet, and is passed through unchanged. The tests should show two things. First, each output picture still decodes with the key, including pictures that already held hidden text. Second, the child_cpu_ms figure drops for the protected case.